`iatstudy-export --verify DIR` should tell whether DIR holds one whole set while changing nothing in DIR. An export may be writing to DIR at that moment, so verify needs to know whether the folder's lock is held, free or missing. It must not create, take or remove the lock. Otherwise a check could block a real export or be fooled by one still running.

The lock routine here that takes the lock is `TakeLock`, which returns a held lock and the `Kind` it found. From its name and signature it probably opens or creates the lock file and keeps it, which a verify that promises to change nothing must not do. I want a separate Windows probe that only observes. It opens the existing file for `GENERIC_READ` and shares read and delete but not write. A live run holding the file open for writing then causes a sharing violation, which I read as Held. File-not-found and path-not-found mean Missing. `FILE_FLAG_OPEN_REPARSE_POINT` keeps a link from being followed.

Access denied is ambiguous. It happens for a folder, since I don't pass backup semantics, and for a lock that a finishing run is deleting. So on denial I fall back to `KindOf`: a file counts as Held, a vanished one as Missing, anything else as NotAFile. When the open succeeds, I read the handle's information and then close the handle. I report Free only if the attributes show neither a directory nor a reparse point. If `GetFileInformationByHandle` fails, I report NotAFile rather than guess Free. The POSIX side probably needs a matching probe. Tests should pin these cases: a lock held by a running export reads Held, an absent lock reads Missing, a folder at the lock's name reads NotAFile, and a leftover closed lock reads Free and is still there afterwards.